Callbacks posted to the run loop or handed to timers each repeat the same weak_from_this, lock and null-check boilerplate, sometimes with casts from a base type. We want one shared, uniform way to run a deferred callback only while its target object still exists. This cuts repetition and lowers the chance of cast mistakes.

In Authorization::requestWhenInUse I currently post a lambda that captures weak_from_this(), locks it, and only then clears prompting_ and calls setStatus with answer_. The same lock-and-check shape shows up in view models, Layer animations, the logger timer and DataTransmissionCenter. Some of those sites lock a base-class weak pointer and static_cast back down, which is noise and easy to get wrong. I will move to the foundation whileAlive helper, which takes this and a callable receiving the concrete type by reference. It probably locks a weak reference internally and skips the call once the object is gone.

Authorization's behaviour should not change. If the object dies before the posted task runs, nothing happens and prompting_ is left alone. A test should destroy an Authorization after requestWhenInUse but before the main loop drains, and check that no callback runs. A second test should check that status takes answer_ and prompting_ resets when the object survives.